Several dialog windows each build their bold, enlarged header label and their bottom-row push buttons by hand, copying the same few lines every time. One file already has small private helpers for this, but the other windows (the manual-entry form, the classification form, the general settings dialog) repeat the code inline. The header and button setup should live in one shared place so every window gets the same object names, font and auto-default behaviour, and a future tweak to the look only needs to be made once. Nothing visible should change for the user.

Right now TFrmManual creates its header as a QLabel named "LblCabecalho", with a bold font scaled to 1.3 times its point size. It also has a local lambda, novoBotao, that makes a QPushButton with a given object name, turns autoDefault off, and adds it to the horizontal button row. TFrmClassificacao and TFrmGeral repeat the header block word for word. Another source file holds the same two pieces as anonymous-namespace functions, novoCabecalho and novoBotao(texto, nome, pai, linha). So the logic exists in at least four places, and only one of them is reusable.

The cleanest fix is to move those two free functions out of the anonymous namespace into a shared header and source, ComponentesJanela, and include it from each window. Their signatures already fit every caller. I could instead keep a lambda in each form and delegate to it, but the header builder needs no per-form state, so a plain function call is enough. For TFrmManual's buttons I still want a short local lambda, because every call passes the same `this` and the same `botoes` layout. I rename it to `botao` so it doesn't shadow the shared novoBotao it calls, and it stays captured by reference to `botoes`. All call sites for Incluir, Alterar (with the BTNALTERA/BtnAltera choice), Excluir, the extra buttons, Confirmar and Fechar then use that lambda. definirTag on m_confirma and the signal connections are left as they are.

Object names matter here, because other code probably looks up widgets by name (BTNALTERA, LblCabecalho). The shared functions must set exactly the same names and keep autoDefault false, or Enter-key behaviour in these dialogs could change. Buttons also need to be added to the layout in the same order, and calling the lambda in the existing sequence keeps that. Some QFont or QLabel includes may no longer be needed in these forms, but that still needs a check before I remove any.

Beyond the new files, the build configuration probably has to list the new ComponentesJanela source, and the file that used to own the helpers drops its private copies and includes the header. A test should build each window and check three things. The header label is named "LblCabecalho", is bold, and is about 1.3 times the default point size. Every bottom button has the expected object name with autoDefault off. In TFrmManual, the buttons appear in layout order with Confirmar and Fechar last.